The CLI's write-config accepts a settings file with a zero calibration coefficient and sends it to the unit. The unit cannot measure with a coefficient of 0. The command should refuse such a file before anything is sent, and name the offending field the same way the window does.

Today writeConfig demands --yes, reads the settings file, then opens the port and exchanges the write. readSettings probably checks ranges and formats, but a coefficient of 0 passes through and reaches the unit. The window already refuses such a write, checking Ua, Ia, Ub, Ib, Uc, Ic, Iут in that order. I want the CLI to match that order, so that a file with several zeros gets the same complaint in both places. So I loop over the channel indices 0, 3, 1, 4, 2, 5, 6 instead of 0 through 6. I do the check after readSettings and before PortOpener::open, so nothing touches the port. It throws Failure with exitcode::Invalid, and the message uses "calibration." plus the kChannelKeys entry and "_coefficient", which matches the JSON key.

The test zeroes ib_coefficient and uc_coefficient together. It expects Invalid and a message that names calibration.ib_coefficient, which pins down that Ib is checked before Uc. The existing requests().empty() check still confirms that nothing is sent.